The Python binding for judging a stereo pair from arrays has several rough edges. Passing a viewing condition such as the sampling rate or display resolution as a float, even a whole one like 2.0, fails with an opaque type error. NaN, inf and 2.5 are not refused in plain words. A sliced or broadcast array is not read in place. An array too large for the size limit or for available memory is not refused before memory is taken for it. Calls from several Python threads can reach the same session at once. Each of these should behave as the command-line program does.

Today `conditions_of` takes `sampe_rate` and `display_resolution` as `int`, so nanobind decides what a Python float means before our code sees it. A value like 2.0 is probably rejected with a type error, and nothing ever says "must be a whole number". I want both parameters to come in as `double` and go through a small check. The check accepts a value only if it is finite, equals its own floor, and lies within `INT_MIN`..`INT_MAX`. Otherwise it throws `std::invalid_argument` naming the parameter and the value. The whole number then goes into the argument words, and the program's own command-line reader still does the range checking, so the refusals keep the same wording as the CLI.

The `Pixels` type currently demands `nb::c_contig`. Each colour branch then indexes `pixels.data()` as a flat run of `image.rgb.size()` values. That only holds for a contiguous array, so a slice or broadcast is probably copied whole by the binding before we see it. I'll drop the contiguity requirement and read through the strides instead. A templated `read_pixels` will walk y and x, offset by `stride(0)` and `stride(1)`, and step channels by `stride(2)`. A converter per dtype keeps the existing meaning: uint8 as it is, uint16 through `sixteen_bit_to_colour`, and float32 as it stands. nanobind strides are in elements, so the pointer arithmetic on `const T*` is right. Zero strides from a broadcast and negative ones from a reversed slice both work, because the offsets are signed 64-bit. I'm choosing this over forcing a contiguous copy, because a copy would double the memory for exactly the large inputs that most need care.

Size is the next gap. `colour_image_of` calls `Allocate` straight from the array's shape, and only afterwards discovers an unsupported dtype. I'll move the dtype check ahead of allocation. I'll also add a size check that runs for both arrays before either image is built. It first checks the shape is H × W × 3, then asks `oversize_reason`, then `memory_shortfall` with the display resolution and ratio, just as a file of that size would be refused. The cast to `int` for `memory_shortfall` is only reached once `oversize_reason` has passed, which should keep the width and height in range. A broadcast view is the telling case here: it can claim an enormous shape while holding almost no memory, and it must be refused in words, not by a failed allocation. While I'm here, the allocation message currently reads "the memory for the the first image" because `which` already carries "the"; I'll fix that.

Threads are the last gap. `judge` uses the session's workspace, which holds one pair. If two Python threads call in at once, probably with the GIL released around the work, they would share it. I'll add a `std::mutex` member and hold a lock_guard for the whole of `judge`, so calls take turns. That is simpler than a workspace per call, and it matches what the session is built for.

I'll leave a few things alone. `judge_pair` already brings NaN and values outside 0–255 into range, so float input needs no clamping here; I'll only say so in the comment. Other files are changing in the same work: result lines now carry the viewing conditions, and the batch tests cover more codecs. They shouldn't need anything from this binding, though the Python type hints or docs for the condition parameters may want a look.

Tests should pin down several things. Findings from a strided slice, a reversed view and a broadcast must match those from a contiguous copy of the same pixels. A float 2.0 must be accepted for the sampling rate, while 2.5, nan and inf are each refused with the "must be a whole number" text. An oversized broadcast array must be refused before any allocation. Wrong dtypes and a channel count other than 3 must each be refused. Concurrent calls from several threads must each return the same result as when run alone.